The settings and the open document live in process-wide globals that tests and windows reach through `services::Settings()`, so each test leaks state into the next. Each window set, including the main form, should instead be handed its own settings and document, and tests should use those.

Today `CreateProgramWindows(file_)` reads the settings into the global behind `kovra::services::Settings()`. The report-command test then mutates `UserProfile.Name` and `UserProfile.Jyusyo` on that global before clicking `ToolPreViewBtnClick`. Any test that touches the profile changes it for every later test in the process. The main-form tests do the same thing: they build `TMainForm` with no arguments, or with only a file, and then check `services::Settings()`. I plan to pass settings and document objects in explicitly. `TMainForm` will take `settings_` and `document_`, and `CreateProgramWindows` will take the fixture's `engine_` alongside the file. The created `ProgramWindows` will expose a `Settings` pointer, so a test edits exactly what the windows read.

I keep the globals out of the tests entirely. I prefer that to resetting them in each fixture's teardown, which still couples tests through a global. The test still has to pin down one thing. Editing `w.Settings` after creation but before the preview click must still yield exactly one engine call and exactly one warning naming the unprintable characters. That proves the window reads the settings it owns at click time. Other call sites of `services::Settings()` probably need a look as well.